The device settings dialog reads and writes the altimeter directly from the window, while a download runs the same altimeter on a thread of its own. Nothing stops the dialog from opening, reading, writing or closing the port while another exchange holds it, and the port can be opened on one thread and closed on another. All use of the altimeter should go through one place that runs it on one thread and refuses while it is busy. When the altimeter is busy, the dialog should write nothing and should not report a failure it never met.

Today the dialog's Host carries an Altimeter& and a DeviceUi&, and the dialog uses them on the window thread. done() calls PortClose. portChanged closes the port, saves the new name, opens the port, and calls readFromDevice, which runs ReadDeviceSettings and fills the fields. sendSettings checks the channel for Failed. It then calls WriteSettingsCommand and WriteManualZeroCommand and stops on LineBusy. Last it validates the delay and calls WriteDelayCommand. Meanwhile a download runs Altimeter::Download elsewhere. Nothing coordinates these two users of the channel.

The cause is structural, so I am widening the download controller into a DeviceController. It keeps one long-lived thread for the altimeter and takes short jobs through exchange(), which hands the job the Altimeter and the DeviceUi. In MainWindow, exchange returns false when the altimeter is busy. The dialog's Host now carries DeviceController& device in place of the altimeter and the DeviceUi. I could have kept the direct references and added a busy check in front of each use. That would still run the port on the window thread, though, and leave the port the dialog opens to be closed by a different thread than the one that opened it. Routing every call through the controller means the thread that opens the port also closes it, and that includes the controller's destructor closing a port left open.

In the dialog, closing gets its own closePort helper, used by done() and portChanged. readFromDevice splits in two. The device work happens inside one exchange: PortOpen, then ReadDeviceSettings only if the channel is Open, kept in an optional. The new showRead does the widget work back on the window thread. Widgets must not be touched from the device thread, so the read result has to come back out. The port name is copied out first so that host_.portName() is not called from the other thread. The error is shown only when a read actually happened and showRead fails, so a port that does not open stays quiet, as it does now.

In sendSettings I copy the combo indexes out before the exchange for the same reason. The defaults are chosen so a refused exchange writes nothing: portFailed and lineBusy both start true. The settings and the manual-zero write share one exchange, so the LineBusy short-circuit still keeps the second write from running. The delay is still validated only after those writes, and then written in its own exchange. That order stays as it is. All of this relies on exchange running the job and finishing before it returns, because the lambdas capture locals by reference.

Other code has to follow. The header's Host and the readFromDevice declaration change. Whatever still calls readFromDevice needs a look and must move to the same exchange-then-showRead shape; showEvent probably does. MainWindow builds the Host with device_ and goes through exchange for FindAutoPort, reset and the station's probe. In endOnSignal it waits while the controller is busy, so a settings write ends whole. The Relay should move to Asking only from Opening, since short exchanges pass through it too.

Tests should pin down the following. showRead fills the fields from a given DeviceSettingsRead and returns false on a failed read. sendSettings writes nothing and does not accept when exchange is refused. When the first write returns LineBusy, neither the manual-zero write nor the delay write follows. portChanged reports no error when the port does not open. The port is closed when the dialog ends, whichever way it ends.